The rule that decides whether a new voice fits the operator budget can only be checked through a live synthesizer's current state. Tests and other callers need to ask it directly, for any in-use count, previous count and voice size, without building and driving a whole synthesizer.

Today allocateSlot does two things. It rejects a voice when operatorsInUse_ plus the requested operators would exceed kOperatorBudget. It also rejects a 4-operator voice when operatorsInUse_ + 6 and previousOperators_ + 4 both exceed the budget. Only after both checks does it search the slots. Because the rule reads member state, the only way to exercise the odd 4-operator branch is to steer a synthesizer into just the right history of voice counts.

I'm pulling the rule out into a static budgetAllows(inUse, previous, operators), declared public in the header with a short comment. allocateSlot will call it with its two members. I'm not rewriting the condition, since it is carried over exactly. A test should pin down the edges: a 2-operator request that exactly reaches the budget is allowed, one operator over is refused, and a 4-operator voice within the budget is refused only when both the +6 and previous+4 conditions hold. A 2-operator voice ignores `previous` entirely.